Weights and piece counts read from box strings are parsed too loosely. The Aplipack weight field is rewritten into the regional decimal format and handed to a general number parser. Elsewhere, counts that are not numbers quietly become zero pieces. Signs, exponents, thousands separators, "nan" or "inf" could pass as readings. We want one strict rule for a box's weight or count: digits only, at most one decimal separator where one applies, and surrounding blanks allowed. Anything else is no reading, so bad boxes are rejected instead of being recorded with wrong values.

Today `lerMensagemAplipack` trims the five characters at position 20 and swaps the dot for `db::formatSettings().decimalSeparator`. It then passes the result to `db::parseNumber` and stores kilograms times 1000 as `pesoGramas`. This round trip through the regional format is fragile. It also lets through whatever the generic parser accepts, and that is much more than a scale ever sends. I am adding a helper `numeroDaCaixa(texto, decimal)` that trims the text and counts digits and separators. It refuses any other character, refuses zero digits, and refuses more than one separator. Only then does it replace the separator with a dot and call `QString::toDouble`. Because the character check happens first, toDouble never sees a sign, an exponent, "nan" or "inf". A null `decimal` means no separator is allowed, which suits piece counts. For Aplipack the separator is simply the dot, so this file no longer needs FormatSettings.

The helper is declared in the header so the other readers can use it too. The weight check in `ValidarCaixa` and the scale reader pass the regional separator. The piece count is parsed with no separator, and a count that is no number raises E0010 on any line instead of defaulting to 0. Tests should pin down these cases: " 1.25" with a dot gives 1.25; "1.2.3", "-1", "1e3", "nan" and blanks give nothing; "." alone gives nothing; "12" with no separator is accepted; and "1,5" is refused when the separator is the dot.